When the plugin closes, or when a user cancels during transaction recovery, the code that waits on the systemd-run child keeps waiting until its full timeout runs out. Closing the plugin during an MPC transaction handoff or a recovery run can therefore stall for the whole confirmation or recovery window. The wait should stop within one poll once the plugin is quitting, and recovery should also stop on cancel. An interrupted wait should count as a failure, not as a clean exit.

Today exitedCleanly polls waitpid with WNOHANG every 2 ms until the child is reaped or the deadline set by timeoutMs passes. Then it closes the child's output descriptor and reports success only for a normal exit with status 0. Nothing else can end the loop. launchTransaction waits up to confirmationMs and recoverTransactions waits up to recoveryWaitMs, and both ignore the Store's quit flag and recoverTransactions also ignores its cancelled flag. So teardown or a cancel has to sit out the full timeout.

I'll give exitedCleanly a third parameter, a std::function<bool()> that the loop checks on every iteration next to the deadline. A predicate is better than passing Store in, because each caller wants a different condition. The transaction handoff should only stop on store.quit, since cancelling a transaction that has already been handed to systemd makes little sense. Recovery should stop on quit or cancelled. This keeps exitedCleanly ignorant of Store. It needs the <functional> include. An interrupted wait leaves done at 0, so the existing return expression already reports failure. The output descriptor is still closed, and the child is left running, as the comment says about a still-running child. In launchTransaction a failure turns into the "MPC transaction did not confirm" require. After a quit that is probably fine, but it's worth checking that whatever catches it during shutdown doesn't surface a misleading error.

A test should pin down three things. Setting quit while a long-running child is being waited on returns false soon after, well before the timeout. A cancel during recovery does the same. A child that exits 0 before any interrupt still reports success.